When a downloaded file fails its checksum on every attempt, the engine leaves the last fetched, unverified bytes in the destination under the listed name. Nothing unverified should stay in the destination, neither under that name nor under any other name, such as a leftover temporary file. The tests need to be able to check that.

The test host in this support file already records specific early ends: the signature refusal and the signed-info refusal. It has no record of an early end of any other kind, so a test cannot ask why a run stopped unless a case fits one of those two. The engine is changing so that a file is written under a private name and placed only once it is verified. Because of that, the bad-checksum test can no longer expect `data1.cab` to hold the last fetched body. It has to assert that the file is absent. Checking only the listed name would miss a stray temporary file. So I add a fixture helper, `DestEntries`, that walks the whole destination recursively, hidden entries included, and returns the paths relative to it, sorted so `ElementsAre` comparisons are stable.

In the host's early-end callback I also keep the detail of the last early end of any kind, guarded by the same mutex, and expose it through a getter that returns "" when there was none. That fits the destination-swap cases, which now expect reasons such as ": sub is a symbolic link". It lets tests read an early end's detail without adding one more field for each reason.